The record-file benchmark prints library/plain throughput ratios against an aim of 0.8, but nothing on the machine says how much of the gap comes from the design itself. Each frame is copied once more than in plain I/O, and the header comment only guesses a ceiling of about 0.5. I want that ceiling measured and printed next to the real ratios, for both write and read, in page-cache and `--device` modes.

Two other problems need fixing:
- With `--benchmark_repetitions`, each ratio uses whichever run came last. It should be steady across runs.
- The read runs must keep working when benchmarks are interleaved or filtered.

Today every run calls `Record`, which overwrites `g_rate[name]`. With repetitions, the printed ratio is therefore just the last run of each benchmark, and one disturbed run can move it. The support header now gets a small `Rates` class that keeps every run per name and returns the median, or 0 when the benchmark did not run. I switch `g_rate` to it, and `PrintRatio` to compare medians and skip the line when either side is 0. This matches how the sibling benchmarks are being changed, so all three agree on what a ratio with repetitions means. I use the median, not the mean, because the mean still follows an outlier.

The bigger gap is interpretive. The record writer copies each frame into a per-channel cache before writing. The reader copies each frame from the play buffer into the caller's buffer. In page-cache mode that extra copy costs about as much as the kernel's own copy, so a low ratio may just be the design's floor. The comment's "about 0.5" is an estimate, not a number from this machine. I considered simply rewording the comment, but a measurement is worth more. So I add two plain runs that do exactly the plain work plus that one copy and nothing else: no frame checks, no index, no head. Their ratios to `PlainWrite` and `PlainRead` are printed under a separate "copy floor" heading, with their own script keys that carry the `_device` suffix in durable mode.

For the write floor I model the cache directly:
- Each channel gets a 1 MiB buffer.
- A frame is memcpy'd in, and the buffer is flushed with `pwrite` when the next frame would not fit.
- Writes start at 0x2F000, the offset the plain read uses for data.
- Leftovers are flushed at close.
- It calls `SyncFiles` under `--device` like the others, and recreates the files with `MakeFile` each iteration inside the loop, before the timer starts.

For the read floor I reuse the plain read's 1 MiB `pread`s and memcpy each 224+`kFrameBytes` stride into a 64 KiB output buffer. The last stride of a chunk is clamped with min, and the result goes through `DoNotOptimize` so the copies stay.

The read side has a hidden dependency. `BM_Read` writes its source file to `FileOf(0)`, which is the write benchmarks' first channel file. `BM_PlainRead` simply reads `FileOf(0)`, assuming `BM_Read` ran first and nothing overwrote the file since. With `--benchmark_enable_random_interleaving`, a write run can come between read runs and replace the file with different content. A filter that drops `Read` leaves `PlainRead` reading whatever is there. So I move the read file to its own path, `read.asf` in the run directory. A helper writes it once through `CRecordWriter`, and all three read benchmarks call it. Since this is now shared setup, I check the return values of `OpenNew`, `WriteFrame` and `Close` and abort on failure, rather than timing reads of a broken file. `DropCached` then targets that path, and `main` unlinks it before `rmdir`.

The header comment needs rewriting. It should explain the copy floor and the two settings without the 0.5 guess, and note that with repetitions each ratio compares medians. Registration adds the two floor runs with the same iteration counts as their plain partners: 8 under `--device`, otherwise 30 for write and 40 for read.

A test should pin down several things:
- The median of an even count averages the middle two.
- A filtered-out benchmark yields no ratio line.
- The floor ratios are emitted under their keys, with the `_device` suffix in durable mode.
- `PlainRead` alone, with `Read` filtered out, still reads a valid record file.
- Read results stay unaffected when interleaved with write runs.